On X11, a capture copied to the clipboard can no longer be pasted once Zentrap exits, because the clipboard contents belong to the running program and end with it. Users expect to be able to copy a capture, close Zentrap and still paste it elsewhere. Keeping the clipboard alive must not delay or endanger the saving of settings at exit, even when a clipboard manager answers slowly. If the capture cannot be kept, the user should get a short message on stderr explaining why.

Under X11 the clipboard holds no data of its own. The owning program answers paste requests, so when main returns the capture is gone. The platform layer now provides an X11ClipboardService in place of the Qt one. It can end a keeper left over from an earlier run and can hand the data over at exit to a separate keeper program. DesktopPlatform exposes this service through clipboard(), so main can drive both ends. At startup, right after the settings notice is wired up, I call endEarlierKeeper so a keeper from a previous session does not keep old data around alongside the new instance. The keeper program lives next to the executable, so I build its path from programFolder().

The hand-over at exit has to come after the windows have written their settings. A slow clipboard manager must not hold those writes back. For that I use a small RAII guard declared before the windows are created. Its destructor then runs after theirs. A flag keeps it from acting on every path: the guard does nothing unless main sets atExit on the normal shutdown path, next to sessionWrite.begin(). Early returns and exceptions therefore skip the hand-over. keepAfterExit returns an empty string on success and a message on failure, which I print to stderr. A test should check that nothing is handed over when atExit stays false. It should also check that the hand-over happens only after the settings writes, and that a failure message reaches stderr.